When the sound device goes away while a program is playing, for example when it is unplugged or its driver restarts, the wave output stops. Nothing pulls the mix any more, so queued buffers never come back done, and a program that waits for its done callbacks hangs. Nothing brings the sound back when the device returns. Playback should keep moving at its normal pace while the output is gone, with the sound simply not heard, and the device should be opened again when it can be. Code that measures a stream's first sound also needs to know whether that sound was actually heard.

Today the mixer's Mix runs only when the output calls it: the SDL device callback, or the file writer's thread. When the device is lost, SDL stops calling back. Buffers then sit in each stream's queue, PullLocked never takes their last byte, and the notifier never delivers WHDR_DONE. The fix belongs around the device. The output will watch the device, reopen it, and in the meantime drive Mix from a pacer thread at roughly real time. The mixer itself needs little new logic, but it must take part honestly, because a mix that goes nowhere is not the same as a mix that is played.

So Mix gains a bHeard argument, and I pass it down through PullLocked and PutPieceLocked to the first-take probe. The probe's pFirstTake now receives bHeard alongside pUser. It still runs under the mixer's lock on the mixing thread, so it may only note the fact. The device callback passes true. The pacer passes false, and the file writer presumably passes true, but that call site still needs a look. A latency measurement made outside can then discard a first take that fed nothing.

The mixer also carries its own instrumentation: the m_streamGaps count set through bRanDry in PullLocked and cleared in Write and Reset, the m_mixNs timing, and CountLateMix with m_lastMixNs and m_lateMixes. CountLateMix assumes a device's double buffering, where a call that comes more than two calls' worth late has let the queue run dry. That assumption fails once a pacer with its own block size and period can be the caller, and the gap count would also light up during every outage. Rather than teach each counter about unheard mixes, I remove them, along with OpenStreams, which existed for the same outside observation. Whatever reads these in other code has to be checked and trimmed with them. The chrono and atomic includes go too.

The ConverterCalls seam existed so that tests could make SDL_NewAudioStream and SDL_AudioStreamPut fail. I am replacing the output's own use of SDL with a device interface, and the tests move to exercising that device: starting afresh, failing to open, being lost. The seam and the probe are then the only reasons the mixer carries function pointers. I call SDL directly again, drop SdlConverterCalls and the extra constructor argument, and the constructor is left with the output rate and the probe. The existing handling of refusals stays the same: Open still reports SDL's refusal as a failure that may pass, and a refused Put still silences the stream for the rest of that Mix call.

One thing moves in. The wave output no longer includes SDL at all, so the DropThreadErrors guard that called SDL_TLSCleanup on the caller's thread cannot live there. Open is where a refused converter leaves SDL's per-thread error text on a thread SDL did not make, so the guard goes into an anonymous-namespace struct in the mixer and is placed at the top of Open, after the format check.

The edge cases sit at the switch between device and pacer. Running dry during an outage should still feed silence and bring out the converter's held-back frames, so the done callbacks arrive on time. Reset and Close must behave the same whichever thread is mixing. Tests should pin down the following. First, a lost device still lets every written buffer come back done in order. Second, the probe reports bHeard false for a stream that first plays during an outage and true through the device. Third, reopening the device resumes heard output without losing queued buffers.